We need to count lines exactly as SplitLines counts them (CR LF, CR or LF each end a line, and a final break adds no empty line) over text that arrives in pieces, without joining the pieces or copying the text first. That count should also be available for a whole string. Today the only such count is written inline in MatrixFromText, so other callers cannot reuse it, and the same rule risks drifting apart between copies.

Today MatrixFromText walks the text itself. It counts a break at each CR or LF, skips the LF of a CR LF pair by looking one character ahead, adds one line if the text does not end in a break, and refuses once the count passes MaxLines. That lookahead only works when the whole text is in one buffer. Text handed over in pieces can split a CR LF pair between two pieces, and the loop cannot handle that. So I'll write a small counter class in TextUtils with Add and Lines. It keeps three pieces of state: the break count, whether text follows the last break, and whether the last character was a CR, so that an LF at the start of the next piece ends no line. CountLines wraps it for a single string. MatrixFromText then calls CountLines and compares the result with MaxLines. It loses the early exit, but the scan stays linear and still runs before SplitLines, which is what keeps the n-by-n matrix from being allocated.

The edge cases are the empty text (zero lines), "\n\r" (two breaks, two lines), "\r\r\n\n" (three lines), and a trailing CR as in "x\r" (one line). The test should check, for each sample text, that CountLines matches SplitLines(Text).size(). It should also cut the text at every position, feed the two pieces to a fresh counter, and expect the same count, which covers the split CR LF pair.